The preview and restore dialogs do not get the checks the main window gets. Nothing ensures they are laid out in the system's UI font rather than the window's MS Sans Serif or Liberation Sans. Nothing ensures that every text in them resolves to the face it asks for; under Wine a missing face falls back to a serif one. Nothing ensures that their labels, check boxes and buttons show their captions uncut. These dialogs now carry summaries, tables and icon buttons, so a clipped or wrong-faced caption is easy to miss. Both dialogs should be held to the same caption standard as the main window and should look native.

Today the only caption check is in the NoCaptionIsClipped test, and it walks the main window alone. It does three things. Every QLabel's full text width and line height must fit in its contents rect. Every QCheckBox's text must fit the SE_CheckBoxContents rect the style gives it. Every QPushButton must draw as many caption pixels as a copy of itself 48 px taller, measured with captionPixels. The dialogs opened from the window, PreviewDialog and RestoreDialog, get none of this, and nothing checks the font they use.

I want the dialogs checked in the same way, so I am moving the three loops into one helper that takes any QWidget, expectEveryCaptionWhole. The window test then calls it on the window, and a new test calls it on each dialog. I could copy the loops into the new test, but two copies would drift apart, and the dialogs need the same rules as the window, not looser ones.

Running the loops on richer widgets shows gaps in them. A label with wordWrap set measures wider than its rect on purpose, because it breaks into lines. Comparing its single-line advance would always fail, so the helper skips such labels and trusts the layout to give them the height they need. A check box caption with an "&" mnemonic is drawn without the ampersand, so I strip it before measuring. Otherwise a caption that fits exactly would be reported as too wide. The tall twin of a push button is built from the text and style alone. An icon moves the caption sideways, and a disabled button draws greyed text. Either difference would change the pixel count on its own, so the twin also copies the icon and the enabled state. Without that, the comparison would flag buttons that are fine.

For the font, the new test builds both dialogs on top of the window. PreviewDialog gets an empty Preview::RunPreview. RestoreDialog gets a WorkerThread over noSettings(dir), default FormValues and no kept runs. It then expects each dialog's own font to equal the system dialog font that the app's font helper returns. Every child widget's QFontInfo family must match the family its font names, which catches a silent fallback such as Wine's serif face. The test also asserts first that the system font's resolved family differs from Form1::controlFont's. If the two were the same, the dialog check could not tell "system font" from "inherited window font" and would pass for the wrong reason.

Edge cases still need a look. Each dialog is shown before it is checked, so layouts and contents rects are real rather than zero-sized. The tall twins are parented to the dialog being checked, so they pick up its font and palette. RestoreDialog with no runs still has to lay out its table, summary and buttons, and I should check that its empty state shows every caption as well. The restore dialog now takes the worker thread rather than a RunWorker, so the test includes the headers for both dialogs and for the font helper.

What the tests must pin down is this. The main window still passes the shared checks unchanged, apart from the three corrections. Both dialogs report the system font and no fallback faces. Every non-wrapping label, every check box and every push button in them shows its caption whole, at normal and at 150 % scaling.